The process can deadlock on its first log record. This happens when another thread is at the same moment dlopen-ing a module whose constructor logs. The thread making the first record calls into the loader to keep a module loaded, and it does so while Boost.Log holds its global storage lock. The loading thread holds the loader's lock and is waiting on Boost.Log. Both threads hang for good. The first record must never wait on such a load, and the modules that create the logger must still stay loaded. We also need a stress test that would catch this hang again.

Today the pin sits inside the logger's creation. The BOOST_LOG_INLINE_GLOBAL_LOGGER_INIT body calls keepModuleLoaded on glob_logger::get. processLogger() in the unitcmnlog library also calls keepModuleLoaded, in a lambda, before glob_logger::get(). The init body runs under Boost.Log's global storage lock, so a loader call there can meet a thread that is inside dlopen. That thread holds the loader's lock, and the constructor it is running logs, so it waits for Boost.Log's lock. That is a lock-order inversion, and it hangs both threads.

I want no loader call while a Boost.Log lock is held. I could move the pin after glob_logger::get() returns, but then the global storage would briefly point into code that is not pinned. The cleaner fix is to pin the unitcmnlog library from a static object's constructor. That runs while the library itself is being loaded, by the thread that already holds the loader's lock, so pinning there waits on nothing. processLogger() then becomes a plain function-local static around glob_logger::get(). The static's initialisation orders the first call before every other, which matters because Boost.Log's fast path reads its once-block flag without an atomic. Modules that use the header without the library can't pin at load time. Their detail::logger() should pin before calling glob_logger::get(), outside any Boost.Log lock. The header comment needs to state the rule that the init body must not call the loader.

The test should run the race in a child process, because a hang must not take the test binary down with it. A helper program gets the analyzer, a logging module, and an index from 1 to 8 saying at which of the first call's loader calls the load starts. It holds that call until the constructor runs. I run it several rounds with posix_spawn, poll waitpid with a 30-second watchdog, and SIGKILL and name any run that hangs. A clean exit with status 0 is required. The test build needs to define the program and module paths.